The exit-wait test for Qt's bus thread cannot tell a run where the helper actually held the bus thread back from a run that never staged the slow end at all. A pass can therefore mean nothing was tested. Each run should report on standard error when the lingering happened, so the test can check that it occurred exactly in the runs that start the bus thread.

Today the helper's `linger` destructor runs when the bus thread exits. It sets `g_lingering`, then polls every millisecond until `g_coreEnded` is set or 300 ms pass. After that it sets `g_lingering` to 2 and returns without saying anything. Besides the exit code and the absence of "LeakSanitizer", the test only looks for the absence of "QtCore ended before the bus thread". So a case where the bus thread never started, or where the helper never ran, passes exactly like a real check. I want `linger` to write one fixed line to stderr once it finishes, "slow bus end: the bus thread lingered". Stderr is already what the test captures in `r.err`. I'll also rewrite the comment: a heavily loaded machine may stretch the timing, which at worst costs a missed detection and never a false failure.

The test cases gain a `busThread` flag. It is true for the served early-end run, the director, the bus-first switch run and the window-layer program. It is false for plain registration and unregistration. The test then checks that the message appears exactly when the flag is true. That pins down both sides: the slow end is staged where it should be, and it is absent where no bus thread runs.